When the reader looks up an attribute only to compare it or parse it, it still builds a full QString for each value. That covers include parse modes, integers, 64-bit integers, booleans and dates. Each lookup allocates a new string that is dropped a moment later. On large documents, which have many such attributes, this is wasted work in the hottest part of reading. I want these lookups to read the decoded value without creating a string of their own. The results must stay exactly the same, including the defaults for missing or malformed values.

In the reader, HandleInclude checks that the parse attribute equals "xml", ignoring case. RetrieveAttributeInteger trims the value and calls toInt. RetrieveAttributeInt64 does the same with toLongLong. RetrieveAttributeBoolean compares the value to "true", ignoring case. RetrieveAttributeDateTime passes the value to xml::parseXmlDateTime. All of them get the value from Tokenizer::attributeValue, which returns an owned QString. None of them keeps that string, so each call pays for an allocation and a copy only to inspect the text. The tokenizer now offers attributeValueView, a QStringView that is decoded the same way and stays valid until the next piece. That is exactly what these short-lived uses need.

I switch each of these call sites to attributeValueView. QStringView supports compare with Qt::CaseInsensitive, trimmed, toInt and toLongLong, so the code keeps its shape. parseXmlDateTime has to accept a QStringView, either directly or through an overload; I still need to check that. I leave rawHref in HandleInclude as an owned QString, because it goes on to NormalizeRelativePath and possibly further, and a view could outlive the piece it points into. RetrieveAttributeValue and SetAttributeValue also keep QString, since they return or store the value. A view is only right when nothing is used after the parser moves on. In each function I change, the view is used and discarded inside one expression.

Behaviour must not change. Missing attributes still return ADefault. Whitespace around numbers is still trimmed. Values that fail to parse still fall back to the default. Values containing entity references must decode the same as before. The tokenizer tests and the fuzz target should pin down that views and strings decode identically on every path: references, invalid UTF-8, a BOM, and input that ends right after the value. The benchmark should show the cost of decoding separately from the cost of keeping values.